Notifications posted by another user already fail to reach this user's observers, but only because the registry folder cannot be entered. If a datagram from another user did reach an observer's socket, say because the folder's permissions were looser, it would probably still be delivered. Observers should ignore any datagram whose sender is not the same user, whatever the folder's permissions.

The existing cross-user test in NotifyTest checks that a stranger's "post" for com.example.guarded never arrives, and that relies on the registry folder at _CFDarwinNotifyRegistryPath() keeping other users out. I want the observer's own receive path to drop datagrams whose sender is a different user, and I want the test to prove that without leaning on the folder. Checking the sender on receipt is better than relying on the folder's mode alone, since the mode can change and the socket itself then becomes the only barrier.

For the test, I look for this process's socket among registryEntries() by the "<pid>-" prefix, open the folder to 0711 so another user can pass through, and have the probe run as the other user write straight to that socket. The probe probably needs a new "send" mode that takes a socket path and a name. Afterwards I set the folder back to 0700 before checking anything, so a failed check cannot leave it open. The probe should exit 0, meaning the datagram was sent, and once everyEarlierPostDelivered() holds, received must still be 0.